The project tool's diff command misses real differences between two project files. It treats an int and a double parameter of the same value as equal. It ignores cached datapoints, switch-time offsets and the panic trigger of a scene. It rounds values so that a change in the seventh digit disappears. When two functions share an identifier, the second is never compared. A diff that says "no change" must be trustworthy. The check command should also report which fields the standard form of a file would not keep, and how many objects each field concerns.

The diff command flattens each project into records and compares them field by field. The existing tests show where it falls short. On the house example, the list of changed items is expected to be empty. The moved switch time is expected to be a single field whose old and new text merely contain "06:30:00" and "07:15:00". That loose matching suggests a switch time is compared as one formatted blob, and any field not in that blob goes unnoticed. Several fields are simply not part of the comparison: a parameter's type, cached datapoints, a switch time's offset and a scene's panic trigger. Values are printed with too few digits, so 1.000001 and 1.0000012 look the same. Records are probably keyed by identifier alone, so a second function with the same identifier overwrites or hides the first.

One fix would be to add the missing fields one by one to the current formatting. That repeats the bug the next time the model grows. Instead, I want every record to carry each field separately, with a value precise enough to tell an int 5 from a double 5. In the expected output I write a parameter as a type and value pair, such as ["int",5]. Switch times get one field per attribute, named like "switchTime <id> offset". Once the fields are complete, the house diff legitimately reports the project itself as changed, because its version differs. The moved switch time then shows two fields, its start and its timer, and the start's old and new values are exactly "06:30:00" and "07:15:00". Records that share an identifier get an occurrence suffix, such as "#2", so both are compared.

With a complete record set, check can reuse it. It writes the project in the standard form into a buffer and reads that back. It compares the two record sets and counts differences by kind, giving lines like "actuator appId (46)". Counting by kind keeps the output short and stable. Listing each object would bury the useful summary on a large house. The help text for check has to describe this extra report.

I need to watch some edge cases. A scene without a trigger must compare as triggeredByPanic false, not as a missing field. Otherwise adding a trigger would read as an addition rather than a change. The duplicate-identifier case should report only the second function, as "#2", with its name changing from "Lamp" to "Lamp 2". The first, identical function should not show up. The offset and value changes on one switch time should print in a stable order, with offset first.

For the tests, I add a data-driven case that builds two small documents. It passes the earlier one on standard input as "-" and the later one as a file, then compares the exact text output. That exact comparison pins down the record naming, the field names and the formatting of values. It probably relies on small helpers that wrap a fragment into a document or a room; I need to confirm they exist or add them. The cases that deliberately involve no function are the actuator parameter and the scene.

Check gets a golden-file comparison on the house example, read from standard input. A comment gives the command that regenerates the expected text, so the file is easy to update when the standard form legitimately changes. The diff test's expectations move to the new behaviour: the project counts as changed, and the switch time reports two fields with exact values. While editing the file I also reflow the long lines to the formatter's operator-at-end style.